The reduced wheel tests still write and read the process-wide `display::Wheel` glyph state, and they call `DrawReducedWheelChart` with no say in which wheel it draws into. Drawing code is being moved off that global, so wheel state belongs to a chart window and is passed in where it is needed. These tests need to follow that move. Each test should prepare and check the same natal wheel that the drawing call receives. The tests must still prove the same things: retrograde marks are drawn, natal glyph centres survive a reduced draw, and position files are written only in the chart window's order.

Today the reduced wheel tests poke `display::Wheel.PlanetGlyphX`, `PlanetGlyphY` and `SignGlyphX` directly. They then call `display::DrawReducedWheelChart(dc, flag)` and assume the function reads and writes that same global. That only works while a single global wheel exists. The drawing functions are gaining an explicit wheel parameter, as `ClearChartArea` and `FindGlyphHit` do in the neighbouring tests. Once `DrawReducedWheelChart` also takes a wheel, these call sites stop compiling. Worse, if the global were kept as a fallback, the tests could end up setting one object and checking another.

The other test files already use a shared helper header, `tests/common/chart_window_of_test.h`, which exposes `testing_support::NatalWheelOfTest()`. It returns something whose glyph arrays can be assigned and read, so it is at least an lvalue, probably a reference. I'll include that header here and pass `NatalWheelOfTest()` as the third argument to every `DrawReducedWheelChart` call.

In `KeepsTheNatalGlyphCentres`, the setup and the expectations also have to go through the helper. The point of that test is that a reduced draw leaves the natal centres alone. That claim only means something if the object we seed is the object the function receives. One alternative is a local wheel object built in the test. I'd rather not do that, because the other suites standardise on the chart window's natal wheel, and the fixture's reset logic presumably targets that object. That reset logic still needs a look, to confirm it clears this wheel between tests.

The retrograde test keeps counting text calls ending in " 'R'". The position-file test keeps its order unchanged. After a call with `true`, "OpzioneT/PosiPian.txt" must not exist. After a call with `false`, it must. Only the wheel argument changes in these two tests, so their assertions still cover the same behaviour. I'll also check that `DrawReducedWheelChart`'s header and its callers in the chart window are updated in step, because otherwise these tests won't build.